Across the project, calls with an empty argument list are written with a space before the parentheses, as in `getWidth ()`, `getToggleState ()` and `it.next ()`. This reads awkwardly next to the JUCE code we call into. We want empty calls written tight, as `getWidth()`, while calls that take arguments keep their space, as in `std::max (a, b)`. This should apply everywhere: the look-and-feel drawing code, the layout code and the tests. It is a style-only change, so the UI must render exactly as it does now and every existing test must still pass unchanged.

Right now the whole codebase puts a space before every opening parenthesis of a call, whether or not it has arguments. In the switch and checkbox drawing routines this gives things like `button.getToggleState ()`, `pill.getHeight ()`, `box.getX ()` and `button.getButtonText ()`. The layout helpers and the editor and look-and-feel tests follow the same pattern. I want to keep the space before non-empty argument lists, such as `fillWithGradient (g, pill, ...)`, `std::max (...)` and `g.drawText (...)`, and drop it only when the parentheses are empty.

The cause is the formatter rule, not any single author. If I only hand-edit the files, the next formatting pass will put the spaces back. So the correct fix is to make the formatter treat empty and non-empty parentheses differently and then reformat every affected file in one pass. Doing it by search-and-replace would be riskier, because a pattern on " ()" could also hit things that are not empty call sites. Letting the formatter decide keeps what counts as a call consistent. The formatter configuration probably needs a look first, to confirm that this distinction is set up there.

Removing characters shortens lines, so the formatter will reflow some statements and not just delete spaces. In `drawTimeModeSwitch`, the "SYNC" `drawText` call now fits its justification on the first line and pushes only `false` to the continuation line. In `centredIn`, the return braces collapse onto one line. I should accept these reflows as part of the same pass rather than fight them, since they come from the same rule. Casts like `(float)button.getWidth()` keep their existing form, and brace initialisers such as `body{1.0f, 1.0f, w, h}` are untouched. I need to check that nothing else in those expressions changes.

There are some edge cases to watch. Chained calls like `arc.points.front().getDistanceFrom (first)` mix both cases in one expression: the empty call goes tight and the one with an argument keeps its space. Stream-style test assertions, such as `EXPECT_EQ (...) << expected.name`, keep their spacing. Macros with arguments, like `ASSERT_EQ` and `EXPECT_TRUE`, still get the space. I also want to make sure the formatter does not touch declarations with empty parameter lists in a way that conflicts with the project's existing style for definitions. If it does, I should look at that before committing to the rule.

Every file that contains an empty call has to be reformatted together, so the codebase does not end up with two styles. That includes the drawing code, the layout functions such as `layOutFeedbackEngine` and `layOutEpicEngine`, and the test sources. If any headers or other sources also have empty calls, they belong in the same sweep.

No behaviour changes, so the tests are the proof. The editor test that checks the 980 by 640 default size and every control's bounds should pass as is. So should the meter repaint-area assertions, the free-time-mode layout test, and the look-and-feel tests that render snapshots and check centroids and arc points. If any expected value had to change, that would mean the reformat changed code semantics, which must not happen. Beyond a clean build and a green test run, it would help to have a format check that fails on a reintroduced `foo ()`, so the style stays in place.